Elements whose class list holds the class "hidden" on its own (for example class="hidden" or class="menu hidden") are not treated as hidden today. Their text gets into the extracted content, even though pages use that class to hide the element. Only the hidden attribute, aria-hidden and hiding styles count at the moment. I want a standalone "hidden" class to mark the element as hidden as well. The match should ignore case. Names that only contain the word, such as "hidden-xs", should not count.

ReadAttributes walks the attribute pairs. For class and id it ORs NameMarks(value) into reading.marks. It sets reading.hidden from the hidden attribute, aria-hidden and, probably, a hiding style. Nothing checks whether the class list itself asks for hiding. A page using the common "hidden" utility class therefore slips through. NameMarks splits the value on blanks (space, tab, newline, CR, form feed) and scores each name with WordMarks. That is word-level scoring for frame and content words, and it is not suited to an exact class match.

I want an exact, case-insensitive, whole-name test. A substring search would wrongly catch "hidden-sm" or "unhidden". Leaning on WordMarks would mix hiding into the marks bits. So I'll pull the blank-splitting loop out of NameMarks into a small template helper. It takes a callback and skips empty pieces between adjacent blanks. Both NameMarks and a new HasName can then use it. NameMarks itself doesn't change in behaviour. The old loop passed empty pieces to WordMarks, which probably scored them as nothing, and that still needs a quick look. HasName compares each piece with EqualsNoCase against the lower-case "hidden". EqualsNoCase lowers only its first argument, so the needle must already be lower case. The check applies only to class, not id. An id of "hidden" is a one-off name, not a styling convention. I OR the result into reading.hidden so it never clears hiding that another attribute set.

Tests should cover class="hidden" and class="a HIDDEN b" being hidden. They should show class="hidden-xs" and id="hidden" are not. They should check that mixed blanks, and leading or trailing ones, still match. Existing NameMarks results should come out unchanged.